When a certificate's issuer or subject name contains a "|", the certificate listing breaks. The listing uses "|" to separate its fields, so the name splits into extra fields and its identifier fails to parse. Such certificates should list as one clean entry. Their identifiers, whether the listed form or one built from the name as written, should still find and sign with the certificate.

Today both the NSS and CAPI engines write the issuer and subject texts into the listing as they are and join them with "|". The NSS engine also builds the identifier from the raw issuer. A "|" inside a name therefore shifts every field after it. Separately, the page blanks bytes outside 0x20-0x7F. For that, rememberLocation keeps a blanked copy of the identifier, and issuerTextMatches treats a blanked byte as equal to the original. I want one shared helper that turns a name into a listing field, with each "|" made a blank, and both engines must use it for the issuer, the subject and the identifier's issuer. A second helper gives the page's form of a text, blanking "|" as well as the out-of-range bytes, and rememberLocation can use that instead of its own loop.

issuerTextMatches currently maps each byte to its blanked form and compares, and it gives an exact-equality fast path. I'd rather compare per byte: an identifier byte matches if it equals the certificate byte or that byte's page form. Then none, some or all bytes may be blanked, and the exact case needs no special path. The lengths must still be equal. The test needs a root, an intermediate and a user whose names contain "|". It should check that the listing yields exactly one entry, that the issuer and subject come back blanked, and that the listed identifier returns the certificate. It should also check that a fresh engine given the intermediate's name as written plus the serial finds it.